The detail-page writer pops up its own warning dialogs while it runs, so the page steps mix "what went wrong" with "tell the user". The generation run can't decide when or how failures are reported. Its comments say each step should report as it ends, before the next step asks anything. Entries whose names cannot become files are also only counted in a message. I want the detail-page step to hand back what went wrong, in the order it happened, and leave the showing to its caller. The messages users see must keep exactly the same wording.

Today WriteAllDetailPages returns a bare StepResult and reports on its own. It shows failure messages through the Interaction in the PageOutput it is given. The tests rely on this: they call the writer, compare the StepResult, then read a.ui.messages through MessagesUtf8 and match the Japanese text exactly. Examples are the folder that cannot be created, the template that cannot be opened (errno=2), the output file that cannot be opened, and the refused entry name. The list-page step and the top-page steps are moving to the same shape, where a step returns an outcome carrying both the result and the problems. GenerationRun now calls Report on those problems once a step finishes. The detail-page writer has to follow, so its declaration now returns StepOutcome.

This file has to change because every call site compares the writer's return value directly with StepResult, and that no longer compiles. I want the tests to keep checking what the user finally sees, not just the data returned. So rather than rewriting each assertion to look inside the outcome, I route each call through a small helper on the PageAlbum fixture. The other test files already use it as a.Told(...). It reports the outcome's problems to the fake ui, the same way GenerationRun does, and hands back the result. Then every existing expectation on ui.messages, status and overwriteAsked stays as it is. That is the point: the shown text must not change, and these assertions pin it.

Another option is to keep the writer showing messages and only add a problem list beside them. That would report everything twice once GenerationRun starts reporting. It would also keep the step in charge of when dialogs appear, which is what I am moving away from. The PageOutput keeps its ui, because the overwrite prompts and progress still need it during the loop. Only the warnings move out.

The edge cases I care about are these. A cancel, whether from the overwrite prompt or from progress, must come back as Cancelled with no problem attached, because the tests check that messages stay empty after a cancelled run. The failing-template block calls the writer twice in a row and expects exactly two messages, so each outcome must carry one problem and Told must add them up. The empty album must give Written with nothing to report. Names that lead out of the folder still fail with one message naming the entry. Names that merely look odd, like "...jpg" or "..gif", still write pages with no message. When something goes wrong after the loop has ended, the declaration fixes the order: the problem that ended the loop comes first, then each page that could not be put in place. The size-limit case in the generation-run tests still expects the single errno=27 message naming A.

Beyond this file, the header comment now names the end-of-run problem for entries without pages, EntriesWithoutPages. It replaces the counted message. The wording that turns each problem into text is probably in problem_text and needs a look, to make sure it still produces the exact strings these tests compare against. GenerationRun's Failed helper already reports and then checks the result, so the detail step fits in there.

The tests should keep pinning the result of each call together with the exact messages that Told shows. They should also check that a cancel shows nothing, that two failures give two messages in order, and that the overwrite answers and the program's-own-page flag behave as before.